The bounded-resolution probe's header comment and usage message say it must be run under unshare -rnm. Running it as root, for example in a CI container, does not need the user namespace, and there -r can fail. The guidance should say unshare -nm is the normal form, with -rnm used only when not root.

The probe needs its own network and mount namespaces. Inside them, bringLoopbackUp brings lo up and pointResolverAtLoopback uses the scratch file to aim the system resolver at a DNS server on 127.0.0.1 that never answers. The header comment and the usage line printed when argc is not 2 both tell people to run it under unshare -rnm. The -r flag only maps the caller to root inside a new user namespace so an unprivileged user can create the other two. When the caller is already root, -r adds nothing, and where user namespaces are restricted it is probably what makes unshare fail.

This is a documentation fix only. The program's behaviour and exit status stay the same. I will have the usage line recommend unshare -nm and have the comment give -rnm as the form for non-root users. Any script or build rule that invokes the probe with -rnm probably needs a look so that it matches, perhaps choosing the flags by effective uid.